Right now, when another instance hands files over to the running window, the folders are rescanned, but files that were still being written at that moment never show up until the regular refresh runs. The status bar counts are not updated after a hand-over either. The print worker's progress and completion messages also have nowhere to land in the window procedure. The window should list newly arrived files soon after they settle, keep its counts current, and react when the worker reports status or finishes a job.

The copy-data handler currently takes the window and the shell context. It calls rescanAfterHandOver, stores the count in a window property, and does nothing else. The scan probably skips files whose size or time is still changing, and filesSettling() reports how many of those there are. Nothing comes back for them until kRefreshTimer fires, and that is ten seconds away. I want a one-shot kSettleTimer (kSettlePeriod, 1100 ms) that starts whenever files are still settling. When it fires, the timer handler kills it and posts IDM_REFRESH to the window. That sends it through the same command path as the menu item, which now calls refreshJobs. refreshJobs re-arms the settle timer itself if files are still settling, so the re-check continues until they finish. Because SetTimer with the same id replaces the existing timer, repeated hand-overs don't stack timers.

The handler needs the status bar, so I pass the whole MainWindowParts into onCopyData rather than the window and context, and I call refreshStatusPart for kStatusCounts. The dispatch function also has to route kWorkerStatusMessage and kWorkerDoneMessage to onWorkerStatus and onWorkerDone, which live in the new worker file. Both of them return 0.

Other places need changes too. shutDown has to kill the settle timer, and the new includes bring in folder_scan.h and resource.h for IDM_REFRESH. A test should check three things: a hand-over while files are still settling schedules the timer, the timer fires only once and then triggers a refresh, and the counts part of the status bar reflects the rescan straight after the hand-over.